User defaults cannot hold the latest or earliest possible Date. Formatting overflows at the low end, and parsing rejects the outermost seconds, so a saved value will not reload. Every Date should save and reload exactly, and any stored date even one nanosecond outside the range should be refused.

Today formatDate rounds the nanosecond count down to days in sys_time<nanoseconds>. Within the first day of Date's range that rounding goes below the minimum and overflows. parseDate checks whole seconds against the maximum minus one second, in both directions. Date::max() and Date::min() fall inside those outermost, partly covered seconds, so a value formatDate writes for them is refused on read. I will split the count into whole seconds (floored) and a non-negative nanosecond fraction. Then I do the day and time arithmetic in seconds, where nothing overflows.

In parseDate a widened seconds limit would still be too coarse, so the check has to be exact to the nanosecond. I will scale with __builtin_mul_overflow and __builtin_add_overflow. For negative seconds, multiplying the lowest second by a billion overflows on its own. So I scale whole + 1 and add fraction minus a billion instead. The tests should round-trip Date::max() and Date::min() through a new instance. They should also show that "2262-04-11T23:47:16.854775808Z" and "1677-09-21T00:12:43.145224191Z", one nanosecond past each end, make the file unreadable and set it aside.